When an engine has keys but no thread numbers, the shift amounts and key limits for folding the thread number into the key are hard-coded in the implementation file. Other code cannot see or reuse these values. They should be declared once, publicly, beside the other engine-capability definitions.

Today rewindImpl folds the thread number into the key for engines that lack thread support. On wide engines it shifts Key left by 43; on 32-bit engines it shifts by 21 and truncates to uint32_t. It checks the key against local constants kFoldKeyLimit64 (1048576) and kFoldKeyLimit32 (1024). A key at or above the limit is reported with ZRNG_M_KEY_TOO_LARGE, and the overlapping value is used anyway. The literal shifts and the limits are separate facts that have to agree: 2^20 over 43 bits and 2^10 over 21 bits. Only a comment in the .cpp ties them together, and the header's users can't see it.

I'll put the thread-field widths and the key limits as macros next to ZRNG_HAS_KEY and ZRNG_HAS_THREAD, so C callers and tests can read them. I'll express the limits as shifts rather than decimal literals. The header's comment replaces the one in the implementation. The local constants then just alias the macros, and the shift expressions use the width macros.

Behaviour must not change. A test should check that a key of limit minus one gives no error, and that a key equal to the limit triggers ZRNG_S_BAD_KEY.